BitBlt with a pattern-using raster operation treats the selected brush as one flat colour. Hatched and pattern brushes should instead lay down their repeating tile, with the tile anchored to the target so that adjacent fills join without seams. Where the background mode is transparent, a hatch's gaps should let the destination show through.

Today PatternFor zeroes a uint32_t and, when the ROP uses a pattern, fills it through SelectedBrushPixel. That gives BitBlt a single colour, which goes into RopBlit. Any brush with structure is flattened. The header now offers a Paint type that holds either a solid colour or a tile with width, height and origin. Its At(x, y) wraps negative offsets. RopBlit and FillPixels take a const Paint&. So I change PatternFor and BitBlt's local to Paint, reset the pattern to Paint() rather than 0, and call SelectedBrushPaint. The hollow-brush early return to TRUE stays as it is.

Paint converts implicitly from uint32_t, so solid-colour callers still compile. Other users of SelectedBrushPixel and of the old RopBlit and FillPixels signatures still need a look. BitBlt normalises negative extents before blitting. I need to check that the tile is sampled at final target coordinates. Tests should cover a hatch brush where a tile repeats across two adjacent BitBlts without a seam, transparent gaps that keep the destination, and a solid brush that behaves as before.